Cutting and restoring files both work on several files side by side. Each keeps its own copy of the locked "never report an earlier file" progress filter. The two copies behave slightly differently and are not tested on their own. The ordering rule should live in one place, be shared by both, and be testable directly.

Today cutFiles wraps the caller's ProgressSink in a lambda that holds a mutex and an int fileShown starting at 0. It drops any report whose fileIndex is lower than fileShown, and it passes equal or higher ones through. putFilesBack repeats the idea inline, but its check is strictly greater. Because of that it also swallows a repeat of the same index, and it builds the "restoring" report itself. I want one callable object, FileOrderProgress, next to runSideBySide. It holds the sink, the mutex and fileShown. It returns early when there is no sink and otherwise keeps the cut path's rule: anything lower than what was already shown is dropped.

In cutFiles the object becomes the body of inOrder. I keep inOrder empty when there is no progress sink, which probably lets cutFile skip building reports. putFilesBack then calls the object unconditionally, and equal indices now pass there too. That cannot repeat a file in practice because each i is unique. Both files drop their mutex include. The test should feed indices 1, 3, 2, 3, 4, 1, 6, 5 and expect 1, 3, 3, 4, 6. It should also check that a null sink does nothing.